The dialog that asks what to do about a generation log lock held by another process ignores the zoom the user can apply to the rest of the application. At higher zoom its text and buttons stay small and hard to read. It should follow the same zoom as the other windows.

In TakeGenerationLogLock, a QMessageBox named foreignLockQuestion is built on the stack with the window as parent. It gets a formatted message showing the holder's start time and the lock path, plus two buttons: "It is not running: remove the lock" and "Don't start". Nothing ties the box to the zoom handling in ui/zoom.h, so its font probably stays at the default size whatever zoom the main window uses. The simplest fix is to do what other windows presumably already do. I include ui/zoom.h and create a WindowZoom on the question right after setting its object name.

Allocating it with new and passing the box probably makes the box own it through Qt parenting, so it is destroyed when the stack-allocated box goes out of scope. That needs a check in the WindowZoom constructor. I attach it before the buttons are added, and I still need to confirm the zoom reaches child widgets created afterwards. A test should open the dialog under a non-default zoom and check that its font is scaled like the main window's.